Today every custom dock setting change makes the dock do far more work than it needs to. Any "CustomDock…" key repaints every icon and re-lays out the view. The window manager re-runs layout on any defaults change. A preset can rebuild the rows more than once. Each dock setting should trigger only the work it really affects, so changes stay cheap and correct.

Right now each consumer guesses from key names. The view keeps a hand-written set of keys in changesRows, and any other key starting with "CustomDock" causes layoutContent and update. It also always resets m_backgroundLook. The clock matches prefixes like "CustomDockTime" and "CustomDockShow" plus a few specific keys. The icon view repaints on any "CustomDock" key. AlwaysOnTopWindowManager wakes layout on every UserDefaults::changed. These lists drift apart and over-fire. Opacity relays out when it only changes the look, and mirror display or width multiplier touch the view when probably only the windows read them.

I'll keep the knowledge in one place. That place is the customDockKeys table in the keys header, where each KeyInfo gets a flag set covering rows, layout, look, clock, reveal and frames. Consumers then test their own flag instead of matching names. Most of them go through a shared watcher that emits the effects. The window manager subscribes per key notifier for keys whose effects include Frames. When the view rebuilds directly, the queued rebuild must bail if nothing is pending anymore.

A test row per key should pin exactly which reactions fire. A second test should show that applying a preset rebuilds the rows once.